The test for a signal during a board reset covers only signals sent after the restart has said "starting again". It never covers the window before that, when the reset is still flushing the console. If stdout is a pipe nobody reads, that flush can stall, and a SIGTERM sent then might be lost or leave files behind. I want a case where stdout is full from the start and the signal comes at the watchdog's line, and the run must still end with 128 + signal and leave nothing. The test helper that starts the program also needs a way to be given such a start.

Today App takes the program's arguments and one bool, `closedStandardFds`, which closes stdin, stdout and stderr in the child before the exec. Every other start goes through three fresh pipes. So no test can give the program a stdout that blocks. The reset-and-signal test, ASignalWhileTheBoardResetsEndsTheRunAndLeavesNothing, therefore never reaches the case where the reset is stuck flushing the console. Its cases all wait for "starting again" on stderr and then sleep a delay, or wait for the second "on a board reset". In every one of them the restart is already under way.

The window I care about comes earlier: the watchdog has fired, and the reset is flushing the console, which takes 2 s in the new comment's words, before anything about the restart is printed. A signal arriving there has to end the run with 128 + sig, and the run directory and its contents have to go, just as in the later cases. To build that window I need stdout to be a pipe that is already full and never read, so the program's writes block.

A second bool beside `closedStandardFds` would be the easy route, but I would soon want more: a chosen stdin descriptor, environment entries, a hook in the child. So I'm replacing the bool with a small options struct, `AppStart`, defaulted to empty. Existing calls with only arguments keep working. The one call that passed `true` now builds an `AppStart` with `closedStandardFds` set. The env field is applied in the child with putenv; the entries live in the caller's struct, which the forked child copied. The inChild hook runs last before ExecApp.

For the full pipe I'm setting O_NONBLOCK on the write end before the fork. I write 4096-byte chunks until write stops returning a positive count, then clear the flag so the program's writes block instead of failing with EAGAIN. That has to happen in the parent before fork, so the child inherits a pipe that is already full. A slack smaller than one chunk may remain, since the loop stops at the first failed write. A few bytes of the banner might fit, but the stream as a whole can't. Clearing the flag back to 0 assumes no other status flags were set on a new pipe, which is fine for pipe().

The stdin option swaps pin[0] for the given descriptor in dup2. The loop that closes the pipe ends still closes pin[0], which is harmless. If closedStandardFds is also set, the chosen stdin is closed anyway; that combination has no meaning, and I'm leaving it be.

In the test, Case gains an `after` string, defaulting to "starting again", and a `fullStdout` flag, and the trigger looks for `r.c.after` instead of the fixed text. The new case is delay 0, SIGTERM, after "watchdog expired", stdout full. The per-case label now names the line and notes a full stdout, so a failure shows which run broke. The checks stay the same: the signal was sent, the exit code is 128 + sig, and nothing is left. That pins down the guarantee that a signal arriving while the console flush is blocked still ends the run cleanly. The comment's note that the -1 case is "the last" becomes "the last but one".